The option, switch, screening and result-column tables in the pile forms are built from long positional brace lists. Examples are a header followed by two widths, a bool and an empty cell, or an item followed by min, max, step, note, kind, an empty message, two numbers, a char and a text. Nobody can tell at a glance which string or number fills which field. Trailing defaults have to be spelled out just to reach a later field, and a reordered field would fail silently. These tables should say which field each value sets. They should omit what is left at its default, and behaviour must not change.

In this form the switches are built as three-string positional tuples: item, a default value, and a note. The screenings are item, minimum, maximum, note, and a column list such as {kRa}. The `shown` and `hidden` lambdas in resultColumns construct ResultColumn positionally as header, width, width, a bool, and ResultCell::Empty(). `shown` passes false for the fourth slot and `hidden` passes true. `hidden` then sets c.hidden afterwards. The meaning of that bool, and the fact that the switch's second string lands in the same slot as a screening's minimum, are only clear from the struct definition. The root cause is positional aggregate initialisation of wide structs.

I'll switch to C++20 designated initialisers rather than adding constructors or builder helpers. These types are plain aggregates, and other forms already use designated init for PageInput and PageColumn, so this matches existing style with no new API. For switches the value goes into .minimum with .note, and .maximum stays defaulted. Screenings name .item, .minimum, .maximum, .note and .columns. In `shown` the trailing false and ResultCell::Empty() are dropped. That is equivalent only if the member defaults for detail and the cell are false and an empty cell. I still need to confirm this in the ResultColumn declaration. In `hidden`, true goes to .detail, and I'm assuming the fourth positional member is detail, which I also need to check. Designators must follow declaration order, so item/minimum/maximum/note/columns and header/rawWidth/screenedWidth/detail must be declared in that order. The compiler will reject them otherwise.

The same rewrite is needed in the other pile forms and the shared page-input tables. Those include the GBZJ forms, CqPileForm and Jgj94SocketForm, wherever negative-message, low/high and text fields were padded positionally. A test should pin down that the optimisation description is unchanged. The switch and screening items, limits, notes and column ids should match, and the hidden columns should still report hidden with zero widths.